The field limits grid in the advanced configuration formats numeric minimum and maximum values with its own private rounding code. Other parts of the application format numbers through a shared formatter. The grid's numbers should follow that same shared formatting, so limit values look and round the same as everywhere else, and there is one rounding rule to keep correct, not two.

Right now CFieldLimitsModel::FixedText formats the grid's numbers itself. It passes non-finite values through QString::number. Otherwise it scales the value by 10^decimals and takes the 15-digit shortest text of the scaled value, so that halves are decided on the decimal value. It rounds with std::round, clears negative zero, and prints with 'f'. That is a second rounding implementation sitting beside the project's NumFormat. I would rather have CellText call NumFormat::Format with a pattern string than keep tuning a parallel one. So the only thing the model still owns is turning the decimal count from Decimals(type, min, max) into a pattern: "0" when decimals is zero or below, otherwise "0." followed by that many zeros.

The behaviours FixedText guaranteed now depend on NumFormat. These are halves going away from zero, no "-0.00", and sensible output for infinities and NaN. I still need to check that NumFormat::Format covers them, because its tests, not these, should pin them down. In the model tests I replace the FixedText expectations with Pattern checks: Pattern(0) gives "0" and Pattern(4) gives "0.0000". The header comment on the declaration changes to describe the pattern. The include of core/numformat.h is needed.